When a user (or the certificate handler) accepts a server certificate that has an error, nothing remembers that decision. The next load from the same host, and every subframe that hits the same certificate, fails or is asked about again. Accepting a certificate should carry over to later loads within the same request context, but only for that same certificate, so a different one still needs a decision. Separately, a popup asked for by a subframe's page is currently treated as coming from the main frame. It should be attributed to the frame that actually asked.

Today `OnCertificateAnswer` gets only the serial, the proceed flag and the error code. So when the user says proceed, I know which navigation to resume but not what was accepted. `FetchResult` reports a certificate error without the certificate itself, which means there is nothing to key a remembered decision on. Subframe loads are worse off. `SubFrameLoad` has no way to say "ignore certificate errors", so `OnSubFrameFetchDone` can only fail a subframe that hits one. I will carry the server's DER bytes in `FetchResult::certificate` and pass them through to `OnCertificateAnswer`. A proceed can then be recorded against the host and that exact certificate. Keying on the host alone would be simpler, but then a changed certificate on an accepted host would pass silently.

For subframes I will add a check, `IsCertificateErrorAllowed(url, result)`, that looks up the decision in this browser's request context. If the error was already let through, the subframe load is refetched with the new `ignore_certificate_errors` flag set on the `SubFrameLoad`. The comment on `FetchResult::certificate` says the certificate is kept only as far as it was read. An empty or partial certificate should probably never count as a match, so an unreadable certificate is not treated as accepted. Decisions must stay per request context and not be shared across contexts.

Alongside this, `PageRequestsPopup` gains a frame argument, where null means the main frame's page, so callers in the registry need updating. `FrameSendProcessMessage` changes to take a name and `ListData` arguments instead of a process id and a message object. Every implementer and caller of that interface still needs a look. The new `simulated_certificate` in `FetchRequest` lets tests pick the certificate. A test should check three things: after accepting in the main frame, a subframe from the same host with the same certificate loads without failing; a different certificate on that host is not covered; and another request context does not inherit the decision.